Undeclared pages are still decoded wrongly in several ways. Thai text whose byte pairs happen to be valid UTF-8 comes out as UTF-8 even when the detector names a Thai encoding that reads as words. When the detector's Cyrillic or Greek reading is not shaped as words, we swap it for another encoding of the same script, which is usually worse. Western text whose only non-ASCII bytes are symbols gets switched to another script. Short Central European text with common accents is wrongly kept as Western. Each case should keep the reading a browser would show.

In `decodeUndeclared`, once UTF-8 breaks no more often than it reads wide characters, it wins unless an East Asian reading does better. Thai single-byte text defeats this. Many of its byte pairs are valid UTF-8 sequences, so UTF-8 passes the test and the detector's Thai answer is never looked at. I want one more way out. If the detector names a single-byte encoding that is not Latin, not East Asian, and not gbk or windows-1252, and its reading is mostly in a non-Latin script and shaped as words, UTF-8 should not win there. To find "mostly in a script" I need a small helper, `encodingMainScript`. It counts code points at or above 0x80 by `encodingScriptOf`, skips the None bucket when it looks for the largest count, and returns None when there is nothing to count. It takes one pass over the text.

The second problem is in `encodingSingleByteReading`. When the detector's reading is not shaped as words and there is enough evidence, it falls back to the first encoding in `kSingleByteEncodings` that reads as words. If the detector said windows-1251, that first hit can be KOI8-R or another Cyrillic table. Those differ from the detected one in only a few letters, and the detector has already weighed those. So the fallback should skip readings in the same main script as the detected reading. I'll give `encodingOtherScriptReading` an optional `besides` script, defaulting to None so other callers behave as before, and reject candidates whose main script matches it. `encodingFirstReadAsWords` only existed to take a vector copy of the table. It has no other use, so I'll fold it in and loop over the array directly.

Third, the Western fallback at the end of `decodeUndeclared` leaves windows-1252 when the bytes beyond ASCII reach `kDetectorLeastEvidence` and the Western reading is not shaped as words. A page whose only non-ASCII bytes are curly quotes, dashes or degree signs has no letters to judge by. Calling it "not words" and moving it to Cyrillic is wrong. I'll require the Western reading to contain at least one cased letter beyond ASCII, using `encodingLetterCase`, before that clause applies. The `encodingHasSymbolInWord` branch stays as it is.

Fourth, `kCommonWesternLetters` lists a wide spread of accented letters that let Western overrule the detector's other Latin answer when evidence is thin. With letters like é, ü, ó or ß in it, genuine Central European or Baltic text that shares them is probably kept as Western too often. The letters that actually confuse the detector are the French and Italian graves à, è and ù, which the Baltic and Central European tables map to their own letters such as ą, č and ł. I'll cut the list to those three. I should check how the list is consumed, probably near `kDetectorLeastEvidence`, to be sure a shorter list doesn't break some other use.

For edge cases, the exclusions in `encodingReadsAsOtherScript` matter. Without the windows-1252 and gbk guards, an unrelated detector answer could override valid UTF-8. An empty detected name must return false before any conversion. A reading that is Latin or None by main script also must not bypass UTF-8, otherwise plain accented UTF-8 text could be lost. Ties in `max_element` go to the lower index, which is fine here.

For tests, I want these cases pinned down. Thai windows-874 bytes that parse as UTF-8 should now decode as the Thai encoding. A windows-1251 text not shaped as words must not come back as KOI8-R. A Western page whose only extras are typographic punctuation should stay windows-1252. A short French snippet with "Voilà" should still be Western. A short Polish or Czech text using é or ó should now get its own encoding. Real UTF-8 Cyrillic or accented Latin should stay UTF-8.